When a client asks for the properties of a single mirror metafile (an "._" name such as "._Notes #1.txt"), the daemon should report quota and quotaused as 0, because a metafile lives in the local mirror and uses no space on the device. Clients that total or show usage per item should not see device figures for it. This comes with a wider reshaping of the store into device and mirror parts, which may change how a MOVE between the device and the mirror is handled. The daemon tests should pin the new metafile answer and stop asserting the old MOVE refusal.

The listing test already confirms that a metafile under "/vol/My%20Documents/" comes back from the mirror with an empty resourcetype and a getcontentlength of 5. It never asks for that metafile's quota properties on its own. I want a depth-0 PROPFIND on "/vol/My%20Documents/._Notes%20%231.txt" that expects both "quota" and "quotaused" to be "0". Looping over the two names keeps the check short, and streaming meta.body on failure shows what actually came back. I place it right after the trace assertion that a single CeFindAllFiles covered the listing, so the existing find-count check is unaffected.

The store is being split. Device-side questions such as isFile and volumePrefix move behind device(), uploads move to block-wise BodyStream copying, and the readAll test, which read a whole device file, goes away. Because of that, the MOVE test's block about device-to-mirror moves no longer fits. That block expects 403 in both directions and that nothing lands on either side. I drop those assertions from DeleteMakeFolderMoveAndAfterAHangUpAnEmptyTree. I should still check whether a cross move is now refused or handled somewhere else. If it is still refused, that check probably belongs near the new mirror-side code rather than here.

The remaining MOVE cases stay in place. These are the 201 from "/vol/a.txt" into "Full/b c.txt", the 412 when no Destination is given, and the metafile moving within the mirror from "._x" to "Full/._y". The metafile case still relies on "._x" holding "meta", so removing the cross-move block must not disturb that setup. I also need to confirm that the root's fixed properties, checked just after the new assertion, still answer as before.